Books shipped as ZIP archives and PNG illustrations cannot be reported on properly today. When a ZIP is missing, damaged, too large, encrypted or holds no text, or a PNG is not really a PNG, truncated or undecodable, the reader needs a specific, explainable problem. It should not fail vaguely or silently.

The ProblemKind enum already covers render failures for JPEG pictures, such as JpegUndecodable carrying the decoder's own words, plus unclosed illustration names and page markup. Each entry has a comment saying which Problem fields (path, detail, count) it fills. Nothing describes PNG failures or anything about opening a ZIP archive and pulling a member out of it. I mirror the JPEG trio for PNG: not a PNG, stated size too short with "W x H" in detail, and undecodable with the decoder's text. For archives I group the kinds under one comment: path is the archive and detail is the member name in UTF-8. Count carries the byte limit or the errno, so no new fields are needed in Problem. I keep bomb, size mismatch and damaged checksum apart because each calls for different advice to the reader.

Whatever turns problems into messages probably switches over ProblemKind, so every new value needs text there, and any exhaustive switch must be updated. The archive and PNG loaders then have to emit these kinds. Tests should check that each failure, such as a folder passed as an archive, a ZIP with no .txt, an encrypted member or a truncated PNG, produces the expected kind with the right path, detail and count.